The usage charts window only reads the open user database. I want to add other instruments' databases, whether files or servers, and see their runs in the same charts. Today the logic that names each database's instrument and builds the usage sources lives privately inside the command-line usage command. The window cannot reuse it, so it would end up copying it.

Today the command-line usage command opens each path, then calls a private static instrumentNames. That function names each database by instrumentOf, a server's schema or a file's base name. A file that shares its name with another file, such as a USER.MDB in each instrument's folder, is renamed to its folder's name instead. The command then builds the UsageSource list itself and checks fileTableVersion against CustomFieldsVersion for the custom-fields flag. The charts window now needs the same naming and the same source building. So I am moving both into the usage summary header next to instrumentOf and scanUsage, instead of duplicating the loop in the window.

The window probably holds its main database plus added ones that do not sit in one vector. So I am adding a second overload that takes pointers, and the vector form forwards to it. I am also computing the base names once before comparing, instead of calling instrumentOf twice inside the inner loop. Servers never get the folder rename. Tests should pin down that two same-named files take their folders' names while a lone file and a server keep their own names.